Loading and updating the stored record log is slow when it holds many lines. Every line is run through a regular expression and split into several temporary strings just to read the user, the verify code and the "YYYY-MM-DD HH:MM:SS" stamp. Marking records as delivered also rebuilds each line in a roundabout way. On large logs this cost shows up on every load and every delivery pass. Please make reading and marking records cheaper. Lines the program writes should still parse to the same values, with the same delivered flag.

Right now `parseRecord` splits each line into a `QStringList`, converts the first two fields with `toInt`, and matches the third against a static `QRegularExpression`. The pattern accepts optional surrounding whitespace, six signed digit groups separated by `-`, `-`, whitespace, `:` and `:`, and nothing else. The six captures are then copied out and converted one by one. That means a list of strings, a regex match and six captured strings for every line in the log. When records are marked delivered, `p.text.section('\t', 0, 2) + "\t1"` builds the first three fields with a general section search and then appends the mark. Neither step is wrong, but both are heavy for what they do. The surrounding work in the other files, which converts entry and exit codes once per read instead of once per record, points the same way.

I plan to split into a `QList<QStringView>` so the fields are views rather than copies. The stamp gets a small hand-written reader: trim the field, then read a number, expect a separator, and repeat, ending only when the whole trimmed text is used. I considered keeping the regex and reading through `capturedView`, but that still runs the regex engine for every line. `QDateTime::fromString` is also out, because the current pattern takes the parts "as they stand", including a leading minus and values that are not valid dates. A date parser would reject lines that load today. For the delivered mark, a short scan up to the third tab followed by `"\t1"` gives the same result as the `section` call for three or more fields, and keeps the whole text when there are fewer tabs.

A few edge cases need attention. A lone `-` or an empty part must fail, and it does, because no digit was read. I cap each number at nine digits and reject a tenth, so the value always fits in an `int`. Before, a group too large for an `int` matched the regex and then `toInt` quietly turned it into 0, while a ten-digit group that still fit was read as its value. Rejecting the line seems more honest, but it is a change. The regex allowed any run of whitespace between date and time, while the new reader wants exactly one space. The program probably writes a single space, but I should check the writer and any imported files before I rely on that. Leading and trailing whitespace is still trimmed, as before.

Nothing else has to change for callers. `parseRecord` keeps its signature and still fills `s.record` and `s.delivered`, and the `QRegularExpression` include can go. `userLine` and the rest of the storage code stay as they are.

Tests should pin down a normal stamp, stamps with negative parts, surrounding whitespace, and trailing junk or a missing separator, which must be rejected. They should also cover a ten-digit group, which must be rejected, and a nine-digit one, which must be accepted. The delivered flag should come out right with and without a fourth field. For marking, lines with exactly three fields and with four or more fields should both end up as the first three fields followed by `\t1`.